When output trickles in slowly, each repaint of the scroll bars wakes every CPU core. The machine spends more effort coordinating that work than actually painting, which wastes CPU and power. Repaints during slow output should stay cheap, and the application should otherwise look and behave the same.

In main, after readCommandLine and constructing TApplication, nothing limits Qt's global thread pool, so it runs at its default size. Qt's raster engine cuts any fill taller than about 96 rows, such as a scroll bar's groove, into one slice per core. It hands those slices to QThreadPool::globalInstance() and waits for all of them. When output arrives a little at a time, the bars repaint often, and every repaint wakes all the cores. The wake-up and join cost more than the fill itself.

Avoiding tall fills in our own painting would be awkward, and the split happens inside Qt anyway. Instead I cap the global pool at one thread right after the application object exists, before anything paints. A single helper still does the fill, just without fanning out. Anything else we queue on the global pool probably also drops to one worker, so I still need to check what else uses it. I add a comment explaining why. A test could check that the maximum thread count is 1 after startup.